The reload benchmark looks up the same device folder from the shared device cache twice: once when it builds the loaded model, and again on every timed iteration before the scan. Fetch it once and use that same folder for both, so setup and scanning clearly work on one device. Also remove the stray blank line before MeanMs.

BM_Reload calls TheDevices().Get(messages) when it constructs LoadedModel. It then calls it again inside the loop, in the paused section before TimeScan. Get probably returns a cached DeviceFolder for that message count, so the result should be the same each time. Even so, the repeated call hides that fact and adds a lookup to every iteration. It happens while timing is paused, so it does not distort the measured reload, but it is noise. I'll bind a const DeviceFolder reference once at the top, pass it to LoadedModel, and pass it to TimeScan inside the loop. This keeps the scan and the model tied to one device.

The reference stays valid only if Get returns a reference that outlives the benchmark body. The loop only passed it straight into each TimeScan call, so that is not yet shown, and it deserves a check. Nothing about the timed region changes: Clock::now, ReloadAfterStoreChange and the pause and resume placement stay as they are. The stray extra blank line before MeanMs is simply removed. No new test is needed, because the benchmark's behaviour is unchanged.